Screens and state controllers currently find their dependencies through the global service registry and static hooks. The application root should instead be built from one explicit context that holds the repositories and a single instance of each controller. Screens can then be constructed and tested with plain objects, without global registration.

Right now ServiceSetup has provideControllers, which tells MyApp how to make controllers through static factories. It also has connectScreens, which wires hooks for the screens. Those hooks include static HomeScreen routes, the splash session start, and an openContents that searches QApplication::topLevelWidgets for a visible MyApp and then pulls repositories out of ServiceRegistry::instance(). That fallback search over top-level windows exists because there is no direct path from a screen to its root. Tests have to register lazy singletons and controller factories globally, and those registrations leak from one test case to the next.

I'll replace both functions with makeAppContext, which reads the repositories from the registry and makes each controller once, in start-up order. It must run after the core box is open, so I'll state that in its comment. Its companion is connectViewServices, which connects the texts, PIN and clock format from the context's utility service. Startup::makeRoot builds the context and hands it to MyApp, and main calls makeRoot. The playlist selection helper should hold a weak_ptr to the playlist repository instead of fetching it from the registry. The home screen test should build HomeScreen from a Services struct and confirm that no registry is needed.